The sources, tests and the embedded-shader header have drifted from the project's code formatter. Hand-aligned line continuations in the shader-table macros, aligned trailing comments, and wrapped constructor initializer lists and calls no longer match what the formatter produces. Any later formatter run therefore mixes layout noise into real edits. I want the codebase brought back in line with the formatter, with no change in behaviour, so future changes stay easy to review.

Today BGFX_EMBEDDED_SHADER and BGFX_EMBEDDED_SHADER_END build an EmbeddedShader record. The first takes the name string plus an OpenGL entry, a Noop entry using kNoopShaderBlob and a Count terminator. The second takes a nullptr name and a Count entry. Their backslashes are aligned by hand to a column the formatter doesn't use, and the trailing comment on the `name` field isn't aligned with the one on `data`. The same drift shows up elsewhere. The renderer source puts several initializers on each line in the PlatformData, Resolution and Init constructors, and context and setContext sit on one line each. The test files wrap calls and table literals differently from the configured style.

I'm running the formatter across every affected file rather than touching up spots by hand. Hand fixes would just drift again. In the macros, the formatter moves the stringized `#name` to the start of its continuation line. That looks odd, but because of the backslash the line continues the `#define`, so `#` is still the stringize operator and not a new directive. I'm leaving it as the formatter wants it so the check stays clean.

Each macro has to expand to the same tokens as before, and every constructor has to set the same members to the same values. A reflowed initializer list must not lose or reorder anything. The existing Noop and GL tests, including the embedded-shader lookup test that ends its table with BGFX_EMBEDDED_SHADER_END, should build and pass unchanged. A formatter check over the tree should report no differences.